When a listing file reports end-of-file before its first line is read, building the listing index still records games from every line after the first. A sublist reading the same file checks for the end first and finds no games. The index should list no games in that case, while still recording every driver name.

In BuildListingIndex, `gives_games` starts as `!AtEndOfFile(listing)`. That makes it false only when the file already reports its end before the first read. The loop then forces `gives_games = true` after the first pass. So if the loop keeps reading, every later line with `has_game` still goes to AddGame. A sublist's own reading tests for the end before reading anything, so it sees no games at all. The index and the sublist then disagree about the same file.

I am making `gives_games` a const that is decided once, before the loop, and dropping the reset. I am not stopping the loop early or skipping the file, because the lines after the first still name drivers. AddDriver must keep running for them, with the classic-layout truncation to kClassicNameSize unchanged. I should check that the sublist reader really stops on that initial end test, so the two stay consistent. A test should take a listing that reports end before its first line but still yields later lines. It should pin that the index holds no games but does hold all the drivers. A normal file should still get every game, including the first line's.